On a large document, pressing Backspace at the end of the longest line feels slow. The editor then has to work out which line is now the longest, and that cost seems to grow with the size of the file. I want this to stay quick on big files, and I want a benchmark that measures exactly this case so any regression shows up.

Today `LineIndex` only keeps `m_longest`. When the longest line shrinks, `updateInsideLine` sets `m_longestStale`. The next `longestLine()` call then walks every entry of `m_starts` and `m_breaks` to find the new maximum. So a single keystroke on that line costs a pass over all lines, and the paint that follows probably asks for the width. My plan is to keep a count of lines per length: a flat array for short lengths and an ordered map for long ones. A stale maximum can then be read from the map's top, or found by searching down the short counts, rather than by rescanning the whole text. `scan`, `reset`, `update` and `updateInsideLine` all have to keep those counts in step.

For the benchmark, I find the longest line by walking down from the last line until `lineLength` equals `longestLine()`. Line 0 is the fallback. Each iteration first types an "x" at that line's end and paints, with timing paused. This makes the line strictly the unique longest. The timed part is then a Backspace plus a paint, so the length that held the maximum disappears and the stale path runs every time. This also returns the document to its earlier state, so all 20 iterations measure the same thing. I ask for `lineEnd(line)` again each iteration because the text changes in between. The unit test should pin the next-longest choice when it comes from the long lengths, from the short ones, and after unrelated edits. It should also check that the result agrees with a fresh `LineIndex`.